When printing a grid fails, the error message box still appears with the hourglass wait cursor showing. This makes the application look busy while it is only waiting for the user to read the error. The message should appear with the normal cursor, and no override cursor should be left behind once the print call returns.

WaitCursor is an RAII guard in PrintGrid. It sets the override cursor, and its destructor calls QApplication::restoreOverrideCursor when on_ is set. The catch blocks for DocumentError, DbError and std::exception call ctx_.prompt->message before returning false. The guard is still in scope at that point, so the modal prompt runs under the hourglass. The guard is only released after the user dismisses the message.

I don't want to restructure the try/catch or move the guard into a narrower scope, because the wait cursor should cover the whole print. Instead I'll move the body of the destructor into a restore() method that clears on_. The destructor calls restore(). Each catch block calls wait.restore() before showing the message. Clearing on_ matters: without it, the destructor would restore a second time, and restoreOverrideCursor calls have to balance the set calls.

The test should use a prompt that records QApplication::overrideCursor() at the moment message is called. It should then check that the cursor was null at that moment, and that it is still null after print returns.